The proving window has a Print button, but there is no proof that pressing it actually puts a page through the print dialog with something drawn on it. It is also unproven that the operator hears about a failure when there is no printer. The whole-run proving test should cover printing too. It should show that one press opens the dialog once for a single-page document, produces exactly one inked page, and stays silent on success. When no printer is available, a message should be shown and no page should be produced. The job itself must still end up untouched afterwards.

The whole-run test for the proving window currently clicks through a run, checks that the kept file exists and is non-empty, and then confirms the job's history is unchanged. Nothing in it exercises kProvingPrint. The print path goes through the print dialog, which would block or need real hardware in a test. So the test needs a way to replace the dialog. I plan to give the kit a replaceable dialog hook, kit.printDialogStandIn, which takes the owner window and a PrintDialogRequest and returns an optional PrintDialogResult. That means print_dialog.h has to expose these types: the request with maxPage, and the result with dc, printer, width, height, a failure field and a pageDone callback. The print code also has to call the hook when it is set. Those parts probably still need to be written or checked elsewhere.

For the paper I use a memory DC holding a 32-bit top-down DIB section of 850 by 1100 pixels. Because I have the raw bits, pageDone can count the non-white pixels after each page. Setting printer to false tells the print code it is drawing onto a plain bitmap. I considered only checking that pageDone was called, but then an empty page would pass, so I require more than 1000 inked pixels. I don't fill the bitmap white first. That is probably fine only if the print code clears the page itself, so I need to check that, or the ink count is meaningless.

The assertions are these. The dialog opens exactly once per click. The request asks for a maxPage of 1. Exactly one page is finished. A successful print leaves message.hwnd null, so printing says nothing. For the failure case, the same hook returns a result with failure set to PrintDialogFailure::kNoPrinter. A second click must then leave the page count at 1 and must raise a message window. CloseMessages clears that message before the test moves on.

Cleanup matters because the hook captures locals by reference. I reset kit.printDialogStandIn to nullptr before the locals go away, then restore the old bitmap into the DC and delete the bitmap and the DC. The existing check that nothing of the job moved stays after all of this, so printing also has to leave the history count at 1. The test also needs <optional> for the lambda's return type.